Starting a test with zonal pressures switched on but too few pressure channels for the active zones gives the operator no way forward. The screen should offer to turn zonal testing off and carry on. The saved test settings must reflect that choice, so the run and later screens agree about it.

The test screen window is going to check, at start, whether the channels in use cover every active zone. If they don't, it asks the operator whether to deactivate zonal testing. It shouldn't change the settings itself: it only reaches the view through its links struct, which already carries callbacks like resetFanRange and recheckDeviations. So I'm adding a setZonalTesting link and wiring it here in MakeTestScreenSlot. The lambda writes m_TestSettings.m_bZonalPressures as 1 or 0 on m_pTestInfo, then calls m_pRunHost->SyncSettings() so the run host picks up the change before the test begins. Poking the pages directly from the window would skip that sync, and the run would probably start with stale settings.

The window calls the link only if it is set, so other slots can leave it empty. The lambda captures this, like its neighbours. A view-level test should fill in the preparation, set up too few channels, answer yes, and check that m_bZonalPressures ends up 0 and the start goes ahead.